Listing a page still blocks: the fetch runs to completion inside one call, so the window, the CLI download command and the tests all wait on it synchronously. The fetch should run on the shared event-driven network loop and report its outcome when it ends. That way a listing no longer freezes its caller, it can be cancelled mid-fetch, and the download command can begin its run once the listing has finished.

Today this test file builds a net::CurlTransferFactory and passes it to PageRetrieval. It calls retrieval.GetUrls(list, address, 1, pass) and reads the returned PageVisit straight away. That only works because the fetch finishes inside the call. Once page retrieval runs on the loop-driven network object, nothing can be read until the loop has delivered the result. So the tests have to hand PageRetrieval a net::CurlLoop and then wait for the visit to end. I am not spinning an event loop inline in every test. Instead I use shared helpers in support/ListToEnd.h: visitToEnd for a single retrieval, and the listToEnd and listingEnds used by the listing and form tests. That keeps each test reading like the old synchronous call.

The SetPageAddress tests never fetch, so they only need the new network type to construct PageRetrieval, and their assertions stay as they are. laterPassesAreIgnored is the case to pin down. It fetches from loopback port 1, which refuses straight away. The test has to confirm three things: the failed visit evaluates false, the list count still depends on whether the pass was eligible, and the helper actually returns on a refused connection instead of hanging. The helper should probably also guard with a timeout so a lost completion shows up as a failure rather than a stuck test.